The harness file reader and the parameter store accept numeric text that is not an ordinary finite decimal number. Examples are "nan", "inf", and hex forms like "0x10". A NaN passes every range check, so a harness can set the minimum candidate probability or the history time to NaN, or give output and state variables non-finite or hex values, and nothing complains. Harness values and parameter setters should refuse such text and values with their usual error messages. The tests should prove that they do.

The number conversion reads anything strtod-like, which includes "nan", "inf" and hexadecimal floats. The range checks in the parameter store are written as comparisons, and NaN makes every comparison false, so it slips through them. For example, the store refuses a history time of -2.0 with "Negative history time" and accepts -1.0, but a NaN ends up accepted too. The number-text helpers now refuse non-decimal and non-finite text, so the harness lines that use them should fail with the messages they already produce.

I'm pinning this down at the harness level, in the table of lines and messages in LineChecksRefuseWithTheirMessages. The minimum candidate probability with "nan" should give the same message as "0.5x". History time with "nan" and "inf" should echo the offending text after "Invalid value for History Time parameter in harness file: ". An OutputVariable value of "nan" or "0x10" should fail with the output-variable parse message, and a StateVariable value of "inf" with the state-variable one. I'm testing each line kind rather than trusting one shared parser, because each line reports its own message.

The setters need the same guard, because code can call them directly with a NaN. In StoreRefusesOutOfRangeValues I'm adding checks that setMinimumCandidateProbability(std::nan("")) gives "Probability out of range" and setHistoryTime(std::nan("")) gives "Negative history time". That needs <cmath> in this test file. In the store, the probable fix is to write each check so that NaN fails it, either by negating the in-range test or by testing isnan explicitly. The -1.0 history time still has to be accepted.